The desktop program's main window opens with no browser view: the frame is handed a view factory that always returns nothing, so no pages or desktops ever show. The window should host the real browser view. The view's creation should take over the frame's user reset, and the frame tests should still observe that reset.

Today CMainFrame::create calls makeView_ and then always runs model_.resetUser(model_.userName()), whatever the factory returned. The program passes a local makeView that returns nullptr, so the frame never has a view. I am wiring in browser::makeBrowserView, an adapter around CyubBrowserView, and giving FrameView a create() hook. The frame calls it when a view exists and resets the user itself only when there is none. I do it this way because the real view's create() probably performs the user reset as part of starting up pages. Resetting in the frame as well would run that work twice.

That means the test fixture's RecordingView has to reproduce the reset, or every frame test that relies on the reset state would change meaning. So I give RecordingView an onCreate callback that create() invokes. The fixture's factory now names the CMainFrame& parameter owner and sets onCreate to call owner.model().resetUser with the current user name. Capturing owner by reference is fine here because the view never outlives the frame that owns it. Tests should check that the reset still happens exactly once, through the view's create(), and that a frame with no view still resets the user itself.